A producer blocked in the frame queue's Push, waiting for room, is not woken when the queue is closed. It stays stuck until a consumer pops an item, which may never happen, so shutdown can hang. A closed queue should release waiting producers right away.

Push waits on m_notFull until the queue is aborted or has fewer than m_capacity items. After waking it already returns false if m_aborted or m_closed is set. But the wait predicate does not check m_closed, and Close notifies only m_notEmpty. So a producer sitting on a full queue when Close is called keeps sleeping. It only wakes if a consumer pops something, and even then it just returns false. If consumers stop or drain slowly after close, the producing thread hangs.

The fix has two parts. I add m_closed to the predicate, and Close also notifies m_notFull after it releases the lock. Both are needed: the predicate alone would not wake a thread already waiting, and the notify alone would put it straight back to sleep. Abort probably already handles this, since m_aborted is in the predicate, but I still need to check that Abort notifies m_notFull. A test should fill the queue to capacity, block a producer in Push on another thread, call Close, and assert that Push returns false promptly without any Pop.